When the 43/50-line mode is on and the terminal is resized shorter than it needs, the screen no longer fits. The program should drop to 25 rows and remember that tall mode is still wanted. When the terminal grows back, it should return to tall mode. Ctrl-D should keep working as a toggle of the user's choice.

Right now, Redisplay with switchRows calls Con().SetTallMode(R() < 42) and sets promptRow from Con().Rows(). StartUp does the same through SetTallMode(true). So promptRow alone is both the user's choice and the current layout. Once a short terminal forces 25 rows, the choice is gone, and nothing watches for a resize. I'll keep the choice in a header-declared flag, tallFallback, set when tall is asked for but fewer than 27 rows result. TallChosen() reads promptRow > 26 or that flag. SetTextMode(tall) sets the mode and updates both. TextModeMisfits() flags when Rows() differs from promptRow + 1, or when tall is chosen and TallRows() differs from Rows().

WaitForInput returns a refit input on a misfit, and MainLoop calls Redisplay(false). Redisplay sets the chosen mode again, or toggles it on Ctrl-D, so Ctrl-D during a fallback settles on 25 rows. StartUp clears the flag. Tests should cover shrinking and growing, a 45-row terminal giving 43 rows and then 50 again, starting short, and Ctrl-D giving up the tall mode. Each case should also check that the bottom menu lands on the last row.